The converter writes only WAV, MP3, AAC/MP4/M4A and WMA; asking for "ogg" is rejected as an unknown output format, and there is no way to produce FLAC or Opus at all. Users want lossless FLAC (chosen by compression level 0 to 8) and Opus and Ogg Vorbis at a chosen bitrate. The new files should keep the source's exact length and play back correctly. Settings the encoder cannot use for a given source should be refused before any file is created, with a message that says what would work.

Today ConvertFile knows six keys: wav, mp3, the three AAC names that go through the qvfaac encoder program, and wma. The tests treat "ogg" as the example of an unknown format, and KbpsFor only has bitrates for those six. I am adding FLAC, Opus and Vorbis, written in-process through FFmpeg by a new file encoder behind QV_Encode_StartFile. The conversion side gets a new kConvertEncoderStart code, mapped to FailureCause::Encoder, and its detail text is passed through ConversionErrorText. The test file has to follow all of this.

The "value" passed to Convert means different things per format. For FLAC it is the compression level, not kbps, so KbpsFor returns 5 for flac, 128 for opus and 192 for ogg, the defaults the format lists offer. kAllKeys grows to nine keys. For the unknown-format check I need a key that really is unknown now, so I switch to "ape", as the formats tests do.

Refusals need their own test. libvorbis cannot encode 22050 Hz stereo at 192 kbps. Rather than hard-coding a table, the converter asks QV_Encode_FileAccepts for each listed bitrate and names the ones that work. The test pins the exact text ("it takes 160, 128 or 96 kbps for this source"), checks that no file is left, and checks that 160 then succeeds. FLAC level 9 must fail the same way with the "levels 0 to 8" message and leave no file. I want that range check before the output file is opened, so the refusal cannot leave an empty output.

The round-trip test that decodes every format back needs care. Opus always writes 48 kHz, so the expected rate there is 48000, not the source rate. The cancel test's duration check divides by 44100 and has to use the decoded rate. FLAC states its exact length and Ogg records its end (Opus also its pre-skip), so for wav, flac and ogg I expect no slack at all. For Opus I allow one sample, because resampling a length that is not a whole number of 48 kHz samples can round either way. The ffmpeg program should honour the same exact lengths for the new formats, while the older formats keep their 0.03 s tolerance for priming. I also print how many frames the length is off, which makes a failure easier to read.

FLAC is lossless, so I add a test that makes it prove that. I generate 16-bit, 24-bit and float WAV sources of an odd length (2.3456 s) so the last FLAC frame is short. Integer sources must come back sample for sample at their original resolution (origres 16 or 24). A float source is written as 16-bit, so each sample may differ by at most half a 16-bit step. The sample count must match, and the ffmpeg view must agree on the length.

The full-disk test ran every key at a 40000-byte limit. A 12 s chord in Vorbis is about 37 kB, so it would fit, and the limit drops to 20000. Which formats report "File too large" is really a question of which ones write in-process and which go through the encoder program. So I replace the wav/mp3/wma list with an InProcess helper that excludes only aac, mp4 and m4a.